Pages with very large fonts, very long words, or many huge blocks can make text widths, line positions and layout heights add up past the range of int. The values then wrap around and rendering goes wrong or behaves undefined. Coordinates and extents should stay bounded instead, so layout and painting remain sane on such input.

Today TextOutput::Width is a plain sum of the per-unit advances. Canvas::TextExtent and TextFitCount do the same running `+=`, and so do the current-position update in Canvas::Text, the x advance in QtCanvas::DoText, the section and cell layout heights, line tops in TSection, and table row and column offsets. Any of these can overflow int when a huge font meets a long word, or when a document stacks many tall sections. Widening every field to 64 bits would ripple through the whole layout code. I would rather cap extents at a shared bound, a constant of 1 << 29 declared next to TextOutput, and add a helper that sums in long long and clamps to plus or minus that bound.

Because the cap sits well below INT_MAX, code that adds a few capped values still cannot overflow. So the running accumulators, and sums such as line bottoms and row ends, need the helper. TextFitCount's comparison should also be done in long long before clamping. A test should pin down that a very wide text or a very tall document gives a clamped extent, not a wrapped negative one.